Clicking a block to select it, clearing the selection, or switching the flowchart to another function currently counts as an edit. The project is marked modified, so the app would ask to save and treat a file that was only looked at as changed. These actions should still refresh the window, but they should not count as edits or mark the project modified.

Today `TTVCBFunctionFlowchart::SelectAtMouse`, `Deselect` and `TTVCBFunctionFlowchartList::SetActiveIndex` all end by calling `Editor->Changed()`. That call is how edits are reported, so a plain selection or a switch of the shown function is treated like a content change, and the project probably gets its `Modified` flag set. The window does need a refresh notice after these actions, so I don't want to drop the notification. I want a separate one that refreshes without flagging an edit. A `ViewChanged()` on the editor interface fits. The active index is saved in the file, but showing another function is still not an edit, and I'll note that at the call site. Every implementer of the editor interface needs the new method, including the test mock, which gets a `ViewChangeCount` next to `ChangeCount`.

The test adds a second flowchart and then runs four steps: select a block via the mouse point, deselect, switch to index 1, and switch back to 0. Before each step it clears `Modified`. After each step it checks that `ViewChangeCount` rose by exactly one, `ChangeCount` did not move, and `Modified` is still false. Exactly one matters because `SelectAtMouse` only notifies when the selection actually changed, so the mouse point has to land on the block.